Private member fields across the label readers and the barcode check use an "f" prefix (fLidos, fQ, fGirar, and others). The rest of the code is moving to a trailing-underscore style, and the mixed naming makes the classes harder to read. The member names should follow one convention, with no change in behaviour.

In ConferenciaBarras::Conferir the cache of barcode reads is the map fLidos, keyed by Chave. The code looks up the key and, on a miss, clears the whole map once it holds kLidosLembrados entries. It then reads the barcode from Figura or Pecas and stores the optional text. Nothing is wrong with that logic. The only problem is that the member name uses the "f" prefix, which the other readers (LeitorEpl2, LeitorPpla, LeitorZpl) are also dropping in favour of q_, girar_, formato_ and the like.

I'll rename fLidos to lidos_ in both the declaration and every use here, and leave the find, clear and emplace sequence exactly as it is. The rename is mechanical, so it has to be complete. Any leftover reference to fLidos elsewhere in the project would fail to compile, which makes the build itself the check. Existing tests of Conferir should pass unchanged. It is still worth rerunning them, including the case where the cache is cleared after reaching the limit.